The full-disk test is meant to check the files the program writes itself: on a full disk the old file stays byte for byte, the operator is told, and nothing half-written is left beside it. It also has a "printed PDF" case that drives the Qt print sink, which ties this test to the printing layer. Drop that case so the test covers only the program's own writers, and rewrap the class comment to a narrower width.

Today the data table for `FullDiskTest` has a "printed PDF" row next to ADIF and the others. Its helper, `printPdf`, builds a `QtPrintSink` with `Target::Pdf` and begins a job titled "YO5OHO Etapa 1/1". It writes `round * 40 + 1` lines and ends the job. It returns an empty string only when the note from `end()` starts with "Fisierul PDF a fost scris". The expected file is "Log/YO5OHO Etapa 1_1.pdf". This is the only reason the test includes `platform/QtPrintSink.h`. The PDF bytes come out of Qt's printer code, probably not through the write path the other rows use. So the "old file kept, nothing left beside it" guarantee is not really something this test controls for that row. I could keep it and skip it based on what printer is present. I would rather take it out, because the print sink has its own test file, and that file is being trimmed at the same time.

So the row, the `printPdf` helper and the include all go. `oldFileKept` and the other data rows stay exactly as they are. The ADIF row still expects "ARHIVA/CARPATI.adi". The remaining rows should still show that each writer leaves the old file byte-identical and reports an error. I also rewrap the class comment to a shorter line length, without changing its meaning. I still need to check that nothing else in this file used `printPdf`.